The command-line layer mixes Italian and English names. Command files include `cli/avanzamento.h`, construct an `Avanzamento`, and return a `Comando` from `comando_check` and its siblings. The shared CLI vocabulary should be in English so the code reads consistently and newcomers can find things. No behaviour or output should change.

The check command includes "cli/avanzamento.h", builds a const Avanzamento from the quiet option, and passes it to compile_and_report and compile_with_progress. Its registration function is comando_check, which returns a Comando. That struct, declared in the command header, pairs a Subcommand pointer with an action. The same names run through compile, export, dump, diff and render and through run_command. Because the shared pieces (the struct, the progress type and its header, the paths helpers, the model header) are renamed together, every command file has to follow in the same step, or the build breaks on missing names.

I am renaming only the shared vocabulary and leaving other Italian names alone for now, such as opz, comandi, azione and the render internals. That keeps the change mechanical and small. The check command's flow stays the same. There is no behaviour to test. A clean build, plus the existing tests for check, quiet and JSON output still passing, should confirm nothing shifted.